Several test fixtures each build their own log capture: a local mediator, a subscribed log collector, and manual swapping of the global mediator. Some also make their own temporary folders with mkdtemp and clean them up by hand. This setup is repeated and easy to get wrong. A cleanup skipped after a failed assertion leaves a folder behind or a dangling global. The config tests should reuse the shared user-folder test base instead.

Right now ConfigFixture derives straight from testing::Test. It owns an nE_Mediator and a LogLines. In SetUp it subscribes the log to NE_MSG_LOG and points g_mediator at the bus, and in TearDown it sets g_mediator back to nullptr. On top of that, the truncated-UTF-8 test makes its own "/tmp/ng_config_XXXXXX" folder with mkdtemp, writes assets/config.xml into it, and calls remove_all at the end. That cleanup comes after the ASSERT_NE, so a failed ASSERT_NE on mkdtemp, or anything that throws in between, skips it. The display-mode test already moves to UserFolderTest for its log capture, so the config fixture should do the same. I'll assume UserFolderTest offers `log` and `root` and handles mediator wiring and folder lifetime. I still need to check that in user_folder.h.

The fixture will derive from UserFolderTest and keep only the string table and the config. SetUp calls the base SetUp first and then sets g_stringTable. TearDown clears g_stringTable before calling the base TearDown, so the order mirrors setup. The UTF-8 test writes under `root`, opens InFolder on `root`, and drops its own folder handling. Its assertions stay as they are: exactly one log line, starting with "Error: could not parse config file assets/config.xml". I also need to make sure the tests that use LoadFrom on the repository's data folders don't depend on the process working directory the base might change. That also needs a look.